When the app restarts, the running block, overtime, today's focus time and the count of overrides used today all start from zero. Quitting and reopening therefore wipes a long overrun and hands out the day's overrides again. The state should survive a restart on the same day, with the downtime counted as idle time and not as work. A state from another day should be ignored.

Today `Machine` keeps `activeSec`, `overSec`, `focusTodaySec`, `grantUntil`, `grantsToday`, `day` and `cycle` only in memory. A new process starts from the defaults. I want `state(now)` to take a snapshot and `restore(kept, now, today)` to take it up again, refusing it when `kept.day` differs from `today`. The gap between the saved time and now should count as idle, minus any stretch a manual pause covered.

Replaying a one-second tick for every second of downtime would mimic `count` exactly, but it is wasteful over long gaps. So `idleFor(seconds, now)` applies the same rules in one step. Idling below the hold still counts as work. Past the easing bound, overtime eases but never below zero. Idling for a whole break ends the block. For that last case I pull the reset in `count` out into a private `newCycle`, so both paths draw new lengths the same way. The header needs `engine_state.h`.

A test should cover each of these edges, a state from another day, and whether a full break picked new lengths. A clock set back across midnight should not start a new day, which is why I note beside `day` that dates going back are handled in the .cpp.